Two places build a printer's server URI from a queue name, and they do it differently. The marking (MAC) actions use a hand-built "ipp://localhost/printers/" string with Qt percent-encoding and no port. The printer actions use libcups' own URI assembly with the IPP port but do not accept a URI that is already complete. Both should produce the same URI for the same name, as libcups clients do. A value that is already a URI should still pass through unchanged, so policy and label changes keep working.

Today MacIppActions::printerUri returns its argument unchanged if it contains "://". Otherwise it appends QUrl::toPercentEncoding of the name to a fixed "ipp://localhost/printers/" prefix, so the URI has no port and Qt's escaping rules. setPrinterPolicy and setPrinterMac both use it. The printer actions have a separate uriForName that calls httpAssembleURIf with HTTP_URI_CODING_ALL, "localhost", ippPort() and "/printers/%s", but has no URI passthrough. These two can give different strings for the same queue, and any fix to one will miss the other.

I will move this into one shared helper, Utils::printerUri in the core utils, and export it. It keeps the "://" passthrough from the MAC version and uses the httpAssembleURIf construction from uriForName. I prefer libcups' assembly over Qt's percent-encoding because it matches how libcups clients spell the URI and includes the real IPP port. The passthrough check is not ambiguous: a valid CUPS name cannot hold "/", so a name containing "://" cannot be a real name. The utils source needs cups/cups.h.

The static declaration goes out of the MacIppActions header, and so does the QUrl include in this file. In the printer actions, setUserDefaultDestination and printTestPage switch to the shared helper. I still need to check for other callers of MacIppActions::printerUri. A test should confirm that a plain name becomes an ipp URI with localhost, the ippPort() port and "/printers/<name>". It should also cover names with spaces-free punctuation or non-ASCII characters being escaped, and a full URI coming back exactly as given.